The fuzz harness checks how long a parameter read or write may hold the line against hand-written numbers. Those numbers leave out the waits for the line to fall quiet, before a write frame and after a failure, so the bounds are wrong. They can also drift from the real timing constants. The limits should come from the protocol's own timings. A write's reported reply byte should also describe the last frame only.

The timing constants kCommandReplyReads, kAcknowledgeReads, kFramePauseMs and the two quiet caps sit in an anonymous namespace in the implementation. The fuzzer therefore repeats their values by hand. Its read bound counts the command reads, the 1700 ms pause and the frame read. Its write bound is 2 * 31 * 101. Neither counts DiscardUntilQuiet, which can drop input for up to kQuietBeforeFrameMaxMs before each write frame and up to kQuietAfterFailureMaxMs after a failure. On a line that never falls quiet, the real worst case is longer than what the fuzzer allows. I'll move those constants into the header. Next to them I'll define kLongestReadMs and kLongestWriteMs, built from kReadBaseMs and kDataFrameSize. The fuzzer will then compare NowMs against those with its small slack, so the bound can't drift again.

While checking the write path I noticed a second problem. result.replyByte is not cleared before the second frame goes out. If the first frame was acknowledged and nothing came back for the second, the result could still carry kAcknowledge. That breaks the fuzzer's rule that success holds exactly when replyByte equals kAcknowledge. Resetting it inside send, before purging, fixes this. A test should cover a never-quiet line and the case of an acknowledged first frame followed by a silent second one.